Icons in the app are resolved in scattered, inconsistent ways. The tray uses its own local fallback logic, the toolbar relies only on the desktop theme, list rows use generic style icons, and the application windows carry no icon of their own. On systems without a matching theme, icons can be missing or look mismatched. We want icon lookup handled the same way everywhere, so the app looks consistent across platforms.

Today the tray view has a private helper, iconFrom, in an anonymous namespace. It first tries the image as a QIcon. If that is null or has no available sizes, it loads it as a QPixmap scaled to 32×32 with aspect ratio kept. As a last resort it falls back to the theme icon "folder-download". Other places do their own thing: the toolbar calls QIcon::fromTheme directly, and the list rows pick standard style icons. I'd rather not copy that fallback chain into each caller. Instead I'll move it into a shared Icons module. The tray calls Icons::trayIcon, the toolbar and rows call Icons::icon with names such as "row-completed" and "row-queued", and both entry points set an application icon at startup.

The tray behaviour has to stay as it is. A non-icon picture should still end up scaled to 32×32, and a broken path should still get a usable fallback. The QIcon and QPixmap includes here become unnecessary. A test should pin that trayIcon returns a non-null icon for a plain picture, and for a missing file if a fallback is present. It should also check that icon lookup by name resolves even when no system theme provides that name.